Several test files each keep their own private helper that lists a folder's entry names, sorted. The copies have drifted: one returns nothing for a missing folder, the others throw. I want one shared version in the test kit, with a single defined behaviour, used by every test.

This scores test file has an anonymous-namespace names_in that walks fs::directory_iterator and sorts with std::ranges::sort. The write_atomic tests and the owner-digest tests each have their own copy. The owner-digest copy checks fs::exists first and returns an empty list for a missing folder. The other copies let the iterator throw. Because of that drift, the same assertion can behave differently depending on which file it is in.

I'll put one names_in in testkit, next to TempDir, and declare it in the header with <string> and <vector> added. It uses the error_code overloads of the iterator and increment, so a missing or unreadable folder gives an empty list and never throws. That matches the most lenient copy and is what the header comment promises. Each call site, including the one in AFileThatCouldNotBeReadIsNotSavedOver here, then calls testkit::names_in, and the local copy goes. The existing expectations already pin down sorted names, and any edge case where a folder vanishes now gives an empty list instead of throwing.